When text spells out numbers, a number whose thousands are set apart by ordinary blanks is read as separate numbers. German "21 512" becomes "ein und zwanzig fünf hundert zwölf" instead of twenty-one thousand five hundred twelve, and "7 000 000" falls apart the same way. The same number with a narrow no-break space is already read as one, so the result depends on which space the writer happened to type. Blank-grouped thousands should be read as one number. A run of short numbers, such as a telephone number's groups, should still be read piece by piece.

Today the span callback in Tidier::tidy resolves each piece on its own. "21" and "512" each reach the number rules separately, so each is spelled as its own number. The French case shows that the resolver already handles a number whose groups are joined by U+202F: "5\u202F000" becomes "cinq mille" under "spaces + numbers". So nothing about number words is missing. What is missing is recognising that several pieces separated by ordinary blanks form one grouped number, and handing them to the resolver together.

I'll add a helper, groupsAfter, to decide this from the piece and the text around it. The piece must be one to three digits. It must not directly follow another number, which I take to mean "before" ends in a digit and a blank. It then counts the groups that follow, each a blank and three digits. A letter straight after three digits means that group is not a group, so counting stops there. Punctuation may close the last group, as in "000." or "234,56", and that group counts and ends the run. If another number follows the last group, the helper returns zero. That rule keeps "21 512 7" and telephone-style sequences as separate numbers, which is the ambiguity I don't want to guess at.

In the span callback, when the helper finds groups and no currency is being held, I record where the first piece starts in the text, where the output stood, and how many groups remain, and then return without emitting anything. Each later span decrements the count. When the last group arrives, I cut the output back to the recorded length, which probably also drops the blanks the span walker copied in between. I then take the original stretch of text, replace its blanks with U+202F, and resolve that string. Resolving it this way reuses the existing narrow-space path instead of building a second grouped-number reader. Before resolving I set state.before to the line up to the first group, clear state.fired, and set state.typed to the original text, so the rule names and context are the number's own. The grouped check runs after sentenceStart is updated, so that tracking still sees every piece. I keep the currency hold and the grouping apart by skipping grouping while a symbol is held. How the two combine in "€ 20 000" probably needs a look.

Recording a change currently lives inline at the end of the callback: it counts newlines since the last change, builds a TidyChange with the rule names and line, and appends the tidied text. Grouped numbers need exactly the same bookkeeping, so I'll lift that into an emit lambda and call it from both places. The joined change then spans the whole original "21 512", not only the last group.

There are edge cases to keep in mind. A lone group of one to three digits with nothing after it returns zero groups and takes the old path. Punctuation ending the last group has to count as that group, or "7 000 000." would lose its final "000". The check for a number after the groups looks only at a blank and a digit, so "21 512 7" is not joined. "512" inside it is not a starting point either, because a digit and a blank precede it.

The German test should pin both sides. "21 512 und 7 000 000." becomes one number and then millions, reported as "spaces + numbers" twice. "21 512 7" stays three numbers. The dictionary word list needs "tausend", "sieben" and "millionen" for those expectations. The French case with U+202F should come out as before.